The shared PDF test-fixture support is hard to use consistently. Its main type has a vague "spec" name. The engine and quillmark tests each carry their own helpers and page descriptions. Page fields have no defaults. Engine and other suites should describe fixture documents and pages the same way, through one shared support layer.

Right now the fixture writer takes a `FixtureSpec`, and callers hold it in variables named `layout`. The writer also calls a single page `layout` inside `makePage`, so the same word means both the page and the whole document. Quillmark builds its own `PageSpec`, with a raw `mediaBox` double array and an int rotate, and converts each one into a `FixturePage`. The engine's test header declares its own `readFileBytes` and `writeFileBytes`. I'm renaming the document type to `FixtureDocument` and moving the writer under `support/pdf/`. I'm also giving `FixturePage` members default initializers so partial aggregates read cleanly. Then quillmark can take `FixturePage` directly, keeping its 612×792 default only where no mediaBox is given. The file-byte helpers should come from the shared `support/file_bytes.h`.

This file only needs its `using` declaration, the `threePages` return type and its local `layout` variable switched to `FixtureDocument`. It already reads the type through the engine testing namespace, so no include changes here. The same type name has to change in every other test that builds fixtures, probably more than the ones I know of, so I'll search for any leftover `FixtureSpec`. The generated PDFs should come out byte-for-byte the same, so the existing assertions pin the behaviour without needing new tests.